From the shell, "taluvek projekt" can show, lock and unlock existing projects, but it cannot create a project or list the ones that exist. A user who wants to start a project has to go through another program, and this command line cannot script it. Wanted are "projekt neu [NR] [--rv] [--json]" and "projekt liste [--json]". Creating a project must respect the user's right to create projects and the login.

Today RunProjekt prints kOverview for --help. For anything else it looks the first argument up in the kSubcommands table, and every entry there but alle-entsperren works on one project chosen by NR or --id (zeigen, sperren, entsperren and the others). Creating and listing do not fit that shape. "neu" takes an optional number plus --rv and --json, and it may have to log the user in and check the PROJ_NEW right through cls_Projekt::bProjektNeu. "liste" takes no project at all. Forcing them into the table's NR-or-id model would bend it. So I am putting both in their own unit, projekt_neu. RunProjekt checks IsProjektNeuOderListe right after the help check and hands the whole argument vector to RunProjektNeuOderListe, so that unit does its own parsing and help. The overview text gains the two usage lines and the two one-line descriptions.

Edge cases belong to that unit. An empty number falls back to the placeholder "<Neues Projekt>" plus the user id. Since kUnnumbered now lives in the shared Impl header, the listing can probably recognise such rows. A refused right has to exit nonzero and name [PROJ_NEW]. A number with an apostrophe, like O'Neil, must come back intact in the JSON. A binary test should run the whole path: einrichten, then an administrator, then a user without the right being refused, then the right being granted, then "projekt neu" with --rv --json returning the id and number, and the creator holding the owner rights.